The RunLease class header exposes more than its callers need. It publishes a static runnerGone check and the separate stopRequested() and lost() accessors, although callers only ever need stopping(). The interface should shrink to what is really used, so the class's contract is clearer and easier to maintain.

RunLease currently declares a public static runnerGone(const BlrPlanDB::Run&). It is true when the run is kRunning and its runner is a local blr process that no longer exists, via localProcessGone. The class also exposes stopRequested() and lost() beside stopping(), which already folds stopRequested_, lost_ and abandoned_ into one answer. runnerGone serves the lease code's own housekeeping, probably endAbandonedRuns. So I'll move it into the implementation file's anonymous namespace next to localProcessGone, keeping its body and comment unchanged.

Before dropping stopRequested() and lost(), I need to grep the whole project, CLI and tests included, for callers. Any caller should switch to stopping(), or to runId()/runner(), and keep the same meaning. The abandoned_ case is the subtle one: a caller that checked only stopRequested() would now also stop on lost or abandoned. The build itself will flag stray uses. The existing CLI tests, such as the detached-run scenarios, should still pass, showing the behaviour is unchanged.